A bare "U" command currently wipes out the image path that the last "L" left behind. A caller that runs "L" and then a plain "U" therefore has nothing to unmount. A bare "U" should keep that image. "U -P<path>" should still pick the named image, and "U -P" with an empty value should clear it.

In the parse-case table, "U" with no path switch expects an empty image, while the state going in holds "old.iso". So the "U" handling probably resets the image path whenever it runs, and the comment says so outright: "U" takes the image it names, not the one an earlier "L" left behind. That breaks the natural L-then-U sequence. I want the reset to happen only when the caller actually gives -P. The parser then has to tell "switch absent" apart from "switch present with an empty value". A simpler choice would be to treat an empty path as "keep the old one", but that leaves no way to clear the image explicitly, so I keep the two cases separate.

The parser change itself lives elsewhere and still needs a look at how -P with no value is recorded today. In this table, the comment gets rewritten to describe the new rule. The bare "U" row now expects "old.iso". A new "U -P" row expects an empty image. The "U -Pd:\b.iso" row stays as it is. In all three rows the other fields hold the same expected values: "old-q.iso", 'z', "F", a command value of 1 and false. Those rows pin the three behaviours: a named path, an inherited path, and an explicit clear.